The drop-file header still declares ParseDoor32 and FormatUserInfo. Each only forwards to the generic table-driven parse or format for its kind, so a second way into DOOR32.SYS and USERINFO.DAT handling has to be kept in step. I want both wrappers gone so every kind goes through its table row.

Today ParseDoor32 does nothing but call ParseTextDropFile with DropFileKindOf(kKindDoor32), the lines, and a ParseInput built from an empty string and the local time. FormatUserInfo likewise just calls FormatTextDropFile for kKindUserInfo. The real work already sits in the kind's row: FillDoor32 does the clamping, for example the node number to 1..32767. The wrappers only give the generic path a second name, so a caller could easily assume they behave differently. Keeping them "for convenience" would keep that ambiguity. I would rather delete the declarations and their definitions. The DOOR32.SYS comment should then say it is read through its kind's row (FillDoor32, its lines trimmed). ParseUserInfo and Door32MinutesLeft stay declared.

Before deleting, I still need to search for callers, probably tests, and move them onto the generic entry with the right kind. The existing DOOR32.SYS expectations should hold unchanged through that path: minutes left at most 1440, WWIV seconds converted, and the node clamped.